Runtime errors from scripts only say which line failed. When a line holds several calls or operators, as in `print(F + 'x')` or `print(StrToInt('x' + 'y'))`, the user cannot tell which part raised "Could not convert…" or "is not a valid integer value". Each runtime error should also carry the column of the operator, index, member or call that failed. An error raised inside a called script routine should point to the statement inside that routine, not to the caller's call site. Errors from library routines, failed conversions, bad indexes and nil objects should all be placed this way.

Today an expression node's `eval` (and `assign`/`ref` on the assignable ones) does the work and calls `fail(...)` or a helper such as `indexValue`, `applySlow`, `negate` or `logicalNot` when something goes wrong. None of these know which node they belong to, so the `ScriptError` leaves without a position. The only position it gets is the statement's line, added further up. That is why the test can check `e.line()` but has nothing for a column.

Passing the node into `fail` and every helper would touch a lot of code, and it still would not cover helpers shared by several node kinds. Instead I catch at the node. A small `placed(node, f)` wrapper runs the node's own operation and, if the escaping `ScriptError` has no position yet, stamps the node's `line` and `col` before rethrowing. Each node with out-of-line logic keeps its body but renames it: `eval` becomes `evalHere`, `assign` becomes `assignHere`, `ref` becomes `refHere`. The public virtual in the header becomes a one-line call through `placed`. In this file the change is mostly renames. The only real logic change is in `CallScriptExpr`.

Because the stamp applies only when there is no position, the innermost failing node wins. A sub-expression evaluated inside `IndexExpr::evalHere` or `MemberExpr::evalHere` places its own error first, and the outer wrapper leaves it alone. For the inline operator nodes (`OpExpr`, `NegExpr`, `NotExpr`) I evaluate the operands outside the wrapper and wrap only the operation itself. That keeps an operand's error attributed to the operand. In `BinExpr` I skip the try entirely when both operands are ints, so the common integer path pays nothing. I still need to check that integer operations which can fail, such as `div` by zero, are placed by some route, because the test expects that error at its operator.

Script routine calls are the tricky case. If an error inside the callee has no position, the wrapper around the `CallScriptExpr` would stamp the caller's call site, which is misleading. So around `enterFrame` I catch `ScriptError`. When it is unplaced and `rt->cur` is set, I give it the callee's current statement line and column. That happens before the call node's own wrapper sees it. The null check on `rt->cur` matters when there is no current statement. The header changes for every node kind listed here, and `InExpr`, `IsExpr`, `CastExpr`, `WithNameExpr` and the others follow the same pattern. The scanner or parser probably already records `col` on nodes, and the error type needs `hasPosition`/`setPosition`. I should confirm both rather than assume.

Error messages stay the same; only the position changes. A `raise` at statement level should still be placed at its statement. Builtins get placed at the call node, so `StrToInt` reports where its call starts.

The test should gain a column in `runtimeErrorsCarryLine_data` and compare `e.column()` for each row:
- `10 div x` in a routine: line 3, column 16, the `div` operator.
- `F + 'x'` after a call returned: column 11, the `+`.
- `a[3] := 1`: column 4.
- An indented `raise`: column 3.
- The nil `o.Caption` assignment: column 5.
- A new library-routine row with `StrToInt('x' + 'y')` on line 3: column 9, whose message is "'xy' is not a valid integer value".

These pin both the innermost-wins rule and the callee-statement rule.